The model test already checks that a traverse without adjoining angles is laid out, turned about its begin point onto the end point, and has its closing spread over the legs. Nothing checks that this works when a user builds the traverse in the book window: choosing the type with its tool button, adding stations, and typing coordinates, angles, lengths and vertical angles into the grids. I want a window-level test of that path. It should confirm that the points grid shows the turned coordinates, that the corrected coordinates are spread, and that the status line reports the misclosures, with no angular misclosure for this type.

At the model level the turned traverse is covered. A test sets `HorzAngle`, `Length` and `VertAngle` directly on the stations, calls `Recalculate`, and compares positions and corrected coordinates with a shared set of layouts: turned and spread points, tolerances, closing and relative misclosure, for level and sloped legs. What the book window adds on top is untested for this type. That means the type button on the field-traverse tab, the start, end and points grids, the row layout where stations stand on even rows and legs lie between them, and the status bar. The existing `GridTyping` fixture types into grids, but it is aimed at other cases, so I am adding a separate fixture rather than stretching it.

The fixture opens the window, takes field traverse 0, and disables the window's timer so that no recalculation or repaint arrives at an unexpected moment. It then sizes, shows and activates the window so that keys sent to the focus reach the grid. Its `TypeCell` helper focuses a grid, moves to the cell, presses F2, asserts that an editor opened, types the keys, and expects editing to have ended after the closing carriage return. For the points grid I look up the column index from `StationColumns` by `TColumnKind`, not by hard-coded numbers, so the test survives column reordering. Reading a cell goes through `PointsRichGridGetCellText`, and an empty text becomes NaN so that it fails the comparison instead of throwing in `stod`.

For data I reuse the shared layouts, specifically the sloped one, and assert that it really is sloped. The typed strings are the same figures in the forms a user enters: degrees, minutes and seconds, and metres. Copying numbers into the test a second time would let the GUI test and the model test drift apart, which is why the expected values come from the layout.

The main edge case is the point of this type: there is no angle at the begin point. Angles go only on the standing rows of stations 1 to 3, which are rows 2, 4 and 6. Row 0 gets no angle, and each leg's length and vertical angle go on the odd row after it. I first press Insert three times in the points grid and assert four stations, since the legs B-1 through 3-C need them. The type is selected by clicking `ToolButton52`, and I assert `GetFieldTraverseType` before typing anything. Otherwise a wrong type would make every later failure hard to read.

For the checks, the grid shows coordinates rounded to the centimetre. The displayed X and Y are therefore compared with the turned positions within the turned tolerance plus half a centimetre. The corrected coordinates are read from the model stations within the spread tolerance. The status panels should read "Угловая = ?" because this type has no angular misclosure, "Абсолютная = 0.10 м" (probably the layout's closing rounded to two places), and a relative misclosure of 1/ the rounded `layout.Relative`.

The new includes are for the status bar, the tool button and the shared layout header. Nothing else in the window code should need to change for this test. If it fails, that would point to a real gap in how the window handles this type.